When a user opens a file from the WebDAV server, edits the local copy and it is uploaded back, the upload simply overwrites whatever is on the server. If someone else changed the file in the meantime, their work is silently lost. The upload should instead replace the server's file only if it is still the version that was fetched. When it is not, the upload should fail with the server's refusal so the app can ask the user what to do, for example save under another name. The client also needs a way to learn a resource's current version.

Today the WebDAV client's Put streams the local file to the server and retries from the start on a dropped connection. It never tells the server which version it expects to replace. Get records the file's ETag or Last-Modified only as a single `validator` string in GetProgress, plus a modification time. Nothing keeps that information after the call in a form an upload can use. So the open-edit-save-back flow has nothing to guard its write with. The transfer thread's OpenTask also ignores whether the Get worked at all.

The fix I want is conditional requests. After a successful Get, Put or Head, I keep the response's ETag and Last-Modified together as a Validators value. A small static helper reads both headers, and GetLastValidators exposes the result. The caller hands the fetched version back through SetPutPrecondition before its next Put. PutOnce then adds If-Match when the ETag is strong and falls back to If-Unmodified-Since with the Last-Modified. A weak tag, one starting with "W/", cannot guard a write, so I skip it and use the date instead. With neither value, the request carries no condition. A server that holds another version answers 412, and the Put fails through the existing status-failure path.

I considered passing the validators as a Put argument. But Put is virtual and MyWebDAV overrides it only to escape the path, so changing its signature ripples through every override and call site. A one-shot precondition set beforehand keeps Put's signature as it is. The "one-shot" part matters: Put takes the stored value with std::exchange, leaving it empty. A later Put that nobody armed then cannot inherit a stale condition. The same expected value goes into every retry of that Put, because each retry is the same logical write. If a broken first try did land on the server, the retry would get 412. That is arguably correct, though possibly confusing, and worth noting.

I record validators after a Put only when neon returned NE_OK, the body was not cancelled and the status is 2xx. This lets a later save-back chain from the new version. Many servers send no ETag on PUT, so the stored value may come back empty. I also need Head, a plain HEAD that stores validators on 2xx. MyWebDAV overrides it to escape the path like the others. In Get, GetOnce stores the validators on the state when the response is accepted. Get copies them to the member only on overall success, so a failed Get leaves the previous value untouched.

Elsewhere, the header declares the new members and the include for the Validators type. GetFile now returns whether the file arrived. OpenTask returns early on failure. On success it stores `remoteVersion`, the content snapshot and the default-application lookup on the task. The save-back task, the conflict question and the choice of a free alternative name live outside this file and still need to be written.

Tests should cover several cases. A strong ETag should produce If-Match and no If-Unmodified-Since. A weak ETag with a date should produce only If-Unmodified-Since. Empty validators should produce no condition. The condition should be sent on every retry and be gone on the next Put. A 412 should make Put fail with that status. GetLastValidators should reflect the last successful Get, Put or Head, and should not be overwritten by a failed one.